The test surface that records plotted points checks colour only on the erase path, using its own expectation and message, while pen width is checked in a shared helper. Both checks should live in one place, so every plot is verified against pen and colour consistently.

Right now RecordingSurface checks colour inside PlotPoint itself, with EXPECT_EQ against BackColor() and the message "erased in another colour", and then calls Plot with pen 8. PlotPointInForeColor goes straight to Plot with pen 1. Plot only checks that the last recorded pen from SetDrawWidth, or 0 if none has been recorded, matches the expected pen. So the colour check sits apart from the pen check and only exists on one path. I want Plot to take a flag saying whether the colour was right and assert it next to the pen check. PlotPoint passes whether c equals BackColor(). The foreground path passes true, since PlotPointInForeColor carries no colour argument to compare.

I could have added a colour parameter to Plot and compared it there. But the foreground call has no Colour value to hand over, so a boolean is simpler. The message becomes the more general "plotted in the wrong colour". Behaviour should otherwise stay the same. A wrong colour still only adds a failure through EXPECT_TRUE and does not stop the test, and the point is still pushed into erased or drawn.